The viewer's document layer still builds its own dialogs and cursors: the save dialog, the copy progress dialog and the wait cursor. It also needs a panel header just to share the copy handshake with the copy thread. The document should depend on no widget code, so it can run and be tested without a user interface.

Today `CopyHandshake` lives in the copying dialog's header. It holds the `AutoResetEvent*`, the `std::atomic<int>*` cancel flag and the `std::atomic<QObject*>*` progress window that the dialog sets before the event is first signalled. So any document code that starts a copy has to include the panel's dialog header. Document code in this area also calls `QFileDialog` and `QApplication` directly. I am moving those calls behind a prompts interface in the document layer, in `doc/DocumentPrompts.h`. The handshake is part of that contract, so it belongs there, not in the panel.

The dialog header will include the prompts header instead of defining the struct. The dependency then runs from panel to doc and never back, which means the prompts header must not include any widget header, or it creates a cycle. The struct's fields and its meaning should stay the same. The old comment says the document owns it, but the copy thread now runs in a separate job object (`DiscCopyRun`), so where ownership sits still needs checking. Tests should pin down three things: the dialog still gets its progress, cancel still reaches the thread, and a document with no prompts set copies without crashing.